The processor-time estimate for decoding a document's pictures undercounts some kinds whose decoding costs far more than their pixels and bytes suggest: arithmetic-coded JPEGs, JPEGs in many scans, PNGs cut into tiny chunks or carrying large compressed text chunks, GIFs whose code stream stands for far more pixels than their frame, and large pictures decoded whole into fresh memory. Such a document can take many times its budget to render. The estimate should stay at or above the real decoding time for all of these. PNG text and other chunks that do not affect what is shown should not cost decoding time at all.

Today `FormatReader` gives the decoder the picture bytes exactly as they came and sets the named format on it. `pictureDecodeWork` is documented to charge a JPEG by its bytes, its pixels at the decoder's eighths, and once more per scan. It charges a PNG by the bytes per pixel in its header, a GIF and a run-coded BMP by what their decoders go over, and anything else by pixels and bytes. `JpegFrame` records size, components, progressiveness, scans and interleaving. It says nothing about how the coefficients are coded, so an arithmetic-coded file is priced like a Huffman one.

The estimate misses cost in several places. An arithmetic decoder makes a decision for every coefficient, however few bytes code it, so it needs its own weights per byte and per pixel. A PNG decoder reads, checks and inflates each chunk separately, so one-byte data chunks cost per chunk. It also inflates zTXt and iTXt text before it reports the picture's size, so a file full of compressed text is expensive before any size check can refuse it. A GIF decoder walks every pixel its LZW codes stand for, even past the end of the frame. A large picture decoded whole pays for fresh pages once it outgrows what the allocator reuses.

For text chunks, adding a charge is the wrong fix. The weight would be large, the work still happens, and a decoder limit that fires after the size is known comes too late. Instead I strip those chunks before decoding. `readablePicture` hands the decoder a PNG holding only the chunks that show the picture. `plainPng` keeps the critical chunks plus the ancillary ones that change the display and are never inflated: tRNS, gAMA, cHRM, sRGB, sBIT, bKGD and pHYs. It drops text, colour profiles and anything after IEND. When nothing needs dropping, `plainPng` returns the input itself to avoid a copy. For everything else I extend the estimate: an `arithmetic` flag on `JpegFrame`, set for SOF9 to SOF15; a charge per PNG chunk actually given to the decoder; the GIF's coded-pixel count; and memory weights for whole decodes and for the coefficients of multi-scan JPEGs.

There are edge cases to handle. A chunk whose length runs past the end of the file is taken only as far as the file goes, and the walk stops at IEND. Because the counted chunks are the ones kept, the chunk charge matches what the decoder is actually given. I still need to check that the PNG inside an icon goes through the same path both for the estimate and for decoding. I also need to check that stripping colour profiles does not visibly change colours that users rely on.

Tests should check three things. First, `plainPng` drops zTXt and iTXt, keeps tRNS, and leaves a plain file untouched. Second, the decoded picture is the same with and without the text chunks. Third, the estimate stays above measured time for the new benchmark kinds: arithmetic and refined-scan JPEGs, PNGs in one-byte chunks or with text chunks, and an over-coded GIF, plus the large pictures used for the memory cost.